The test environment's mimeapps.list registers the test browser entry only for http and https URL schemes. Tests that open mailto or ftp links therefore have no configured handler. The fixture should also route mailto and ftp to that same browser entry so those schemes can be checked too.

The prepare() function builds a throwaway environment under env.root. It writes desktop entries and a config/mimeapps.list whose [Default Applications] section maps x-scheme-handler/http and x-scheme-handler/https to hb-browser.desktop. Any test that launches a mailto: or ftp: URL finds no default handler in this isolated config. The result then depends on whatever the lookup code does when nothing is set, not on the fixture, which is probably why coverage of those schemes is missing or unreliable.

I'll add x-scheme-handler/mailto and x-scheme-handler/ftp entries to the same string and point both at hb-browser.desktop. That keeps the fixture's single-handler design intact, so a launch through either scheme produces the same observable mark file as http. I prefer this to writing a separate mail or ftp desktop file, which would be extra setup for no added signal. Tests using this environment should check that opening a mailto: and an ftp: URL triggers the hb-browser entry, the same way the http cases do. It probably also needs a look whether the code under test treats those schemes any differently.